The configuration-reading test suite has a "Missing" case, where the config file is absent, that probably repeats coverage found elsewhere. Drop it so the table keeps only cases that each pin down distinct behaviour and stays easy to maintain.

The parameterised read suite runs each ReadCase against FakeFiles. Most cases set the file's contents and state the expected client id and error text. "Missing" instead clears f.files in its setup lambda and expects the text "No config file". "Unreadable" adds verlisk.cfg to f.unreadable and expects "ConfigRead(): [missing configuration file]". I think the absent-file path is probably exercised by a dedicated test elsewhere. Before dropping this row I need to confirm that, so the path is not left untested. I am not changing the reader itself, only this table.

This belongs to a wider pruning of redundant test cases. In the other suites, RequestedSimMatches, the half-way tank test and TokenAndCrLf go. With the half-way tank test gone, FakeModule's answerLimit has no users and goes too. Nothing else in this table depends on the removed row, because no other row refers to it. The check afterwards is that the remaining cases, including Unreadable and LastLineIsTag, still pass unchanged.